The main window is about to feed the ship feed from the bus-reading controller, but the plain value type that carries one bus cycle's results into the $CVBUS sentence has the same name as that controller class, BusReadings. Once both are used in the same place the names clash, and the wiring cannot be built cleanly. The per-cycle value type and the helper that fills it need names of their own. The sentences they produce must stay exactly as they are now.

Today the sentence code defines a struct BusReadings, described as "One bus cycle's results". It holds optional thruster and wave RPM, the watts, optional pH figures and the up/down permits. BusReadingsFrom fills it from StationState plus the two lamp permits, and BusSentence formats it into $CVBUS. The main window now needs to connect readings_'s BusReadings::cycleCompleted signal to StationFeed::busCycle. So a controller class called BusReadings probably already exists. With the feed headers and that controller's header meeting in frmMain, the two BusReadings names collide.

I could wrap the sentence types in a namespace, or rename the controller instead. The controller is the long-lived object with signals, and it is probably referenced in more places. The struct is only a small value type that lives for one cycle. Renaming the struct is therefore the narrower move, and its new name, BusCycleFigures, says what it is. The builder gets a matching name, BusCycleFrom, so nobody reads it as a constructor of the controller. The parameters stay the same, the body changes only the type of its result variable, and BusSentence only changes its argument type.

Nothing about behaviour changes. Every caller has to follow the rename: the declaration and definition, the ship feed test that sends a default-constructed value, SendOne and the Paced timing loop, and this sentences test. The test expectations should stay byte-for-byte identical, checksums included. That covers the fully populated $CVBUS line, the default-constructed case that leaves unknown fields empty, and the case built from the state with pH reading on. Those unchanged strings are what show that the rename really did not change the output.